Filling a new table whose candidate (unique) index gets keys in rising order is slower than it needs to be. For every insert, the duplicate-key check searches the index tree for a record that already holds the new key, even though such a key is greater than every key held and cannot be held. Bulk loads of ordered data should skip that pointless search. A key that really is held must still be refused, and a deleted record's key must be free to use again.

Today RefuseDuplicateKey, for each candidate tag that fires on this field, asks FFile->GetIndexFields(index) for the fields again on every call. It skips keys with a null part, builds the key with MakeKey, then does FindFirstEntry and walks the entries. The unique check in TDBFIndexFile::Add does a similar FindFirstEntry probe. For ordered appends that search is wasted. The index file already keeps an appending hint on the rightmost leaf. While FStructureVersion has not moved since, that leaf's last key is the greatest key of the index. So I give the file a cheap SortsAfterEveryKey(index, key) that compares against that last key. It returns false whenever the hint is invalid or stale, or the leaf is empty. False means "unknown", never "held". I use it to skip the search both in the hooks and in Add. I prefer this to caching a maximum key myself, because the hint already follows splits and removals. While I am there, I keep the expression's fields in TTagKeys at PlanKeys time next to Trigger, so each insert no longer builds that vector again.

The test should insert many ordered keys, enough to split nodes. It should check that the last key and an earlier key are both refused, for a numeric and a text key and for both formats. It should then delete the last record, check that its key can be inserted again, check that the second try is refused, and check the record and index entry counts.